When a start-on-signal fails because part of the target path is a file rather than a folder, the message tells the user which path failed but probably not why, or not in Russian. The dialog should always state the reason in Russian, whatever the system locale, so users understand what went wrong.

The test AStartThatFailsOnOneChannelCostsTheOtherNothing makes one channel's folder unusable, runs the box, and checks that the channel is not recording and that exactly one message appears. Today it only checks that the message names the path "\data\k1" and says that recording on channel А was not started by the start signal. Nothing checks the reason. If the reason comes from the OS or the standard library, it follows the locale and may not be in Russian. I want the dialog to say "часть пути не является папкой" every time.

The likely fix is to map the failure condition to our own Russian text where the message is built, instead of passing the system error string through. That code probably sits in the recording engine's error handling and still needs a look. The test should look for that exact phrase and, if it is missing, print the full message text so a failure shows what was produced instead. The existing path and channel checks stay, but the path check no longer prints the message text.